The sample level has no exit, so a player who finishes it has nowhere to leave through. I want an exit entity added to the sample level's second entity file, and the level script's creation code should also set the player's heading. The tests that pin the sample level's contents and its script behaviour must then describe the level as it really is, or they will go stale or fail.

The sample-level test counts the records parsed from entity2.inst and expects 15, with a comment listing each one ending at lamp03 and trig_cut. With the exit added, that count becomes 16 and the comment names the exit. On the script side, SampleRootLevelSetsUpItsGuard compares `s.engine.unboundNatives()` against an alphabetical list of natives the sample script uses but the engine has not bound. The new call to set the player's heading adds "setplayerheading" to that set, which belongs between "setplayergotonode" and "settimer". The test also checks `s.runErr` exactly. That string records each unimplemented native in the order the oncreate handler hits it. Since the heading call comes earlier in oncreate than the randnum call, its message has to come first, with the same program suffix as the other messages.

I could implement the native now so the list stays the same. But binding it means deciding how heading maps onto player state, and that is separate work. For now I'd rather the test record honestly that the native is reached and still unimplemented. The test should fix both the unbound set and the exact order of errors, so that implementing the native later makes the test fail on purpose and forces an update. While in this file I'll also rewrap the `dir.write` call in LevelScriptBuildsSubpacksAndGoals. That is only formatting; its behaviour stays the same.